The Python bindings can compare templates, but they have no way to turn a template into another format. `revad convert` does this on the command line, and the C API is getting a call for it. From Python today, only a Template from a run can be exported, through its to_iso(), to_ansi() and to_xyt(). Template bytes cannot be converted: not a saved character file, an ISO or ANSI record, or .xyt text.

Python users want `convert_template(template, format)`, where format is "iso", "ansi" or "xyt". It should accept either a Template or raw bytes and give back exactly the bytes `revad convert` writes. Bad input should raise a clear ValueError.

The match bindings accept a Template or template bytes through Take, which also reports an empty Pending when an extraction failed. They score pairs with compare and build galleries with Gallery. Nothing in them writes a template out. Its own export methods are the only way to get another format, and those exist only on a run's Template. A caller holding a character file or an ISO record from disk has no Python route to ANSI or .xyt. The match library now has ConvertTemplateBytes, ConvertTarget and ConvertTargetFromName. I want one module-level function, `convert_template`, that sits beside compare and is built on those.

A Template and plain bytes must be handled differently. A run's Template knows more than its character file, namely the capture quality and the deltas. For a Template, then, I call tooling::IsoRecord, AnsiRecord or TemplateXyt on t.content, so the result matches to_iso(), to_ansi() and to_xyt() byte for byte. Routing it through its character-file bytes would quietly lose those fields. For bytes, ConvertTemplateBytes detects the format from the content, and I release the GIL around it, as the pure-C++ work elsewhere probably does. The docstring has to state the difference. From a character file, the capture quality becomes the image score (capped at 100) used as finger quality, and there are no deltas.

There are three error paths. First, the format name is checked before anything else, and the message quotes the bad name with its repr. Second, an empty Pending means a failed extraction, and that raises ValueError rather than producing an empty record. Third, whatever ConvertTemplateBytes reports is raised as ValueError: bytes that are no template, or a template the target cannot hold. The C API's notes suggest the latter means more than 255 minutiae for a record, or a record with several finger views.

Tests should cover the following. A Template converted to each format equals its to_iso(), to_ansi() and to_xyt(). Its character-file bytes convert to what `revad convert` writes. An ISO record converts to ANSI and reads back with every minutia. A failed extraction, junk bytes and an unknown format name each raise ValueError. The fuzz harness already checks that a conversion, converted again, changes nothing, so the Python side can concentrate on the Template-versus-bytes equivalence.